The source tree's whitespace no longer matches the project's formatter. In the scoring-scheme header, the trailing comments that record each field's byte offset are aligned to an older column, and the comment after the SchemeFromBytes declaration has two spaces before it. Other files have the same kind of drift. Every time someone runs the formatter, it produces unrelated whitespace churn, and that churn buries the real edits in review. The wanted outcome is that the header and its neighbours come out unchanged under the formatter, with no change in behaviour, layout or the byte offsets the comments state.

ScoringScheme declares its fields in serialized order, and each field carries a trailing comment giving its offset: 0 for groupSize, 2 for target, 6 for the weight array, and so on up to 142 for reserved2. These comments are currently padded to a column that is wider than the longest declaration needs. The declaration of SchemeFromBytes has a two-space gap before its "reads exactly kSchemeBytes" note. The formatter wants one space before trailing comments and aligns a run of them to the longest line plus one, so it rewrites this block every time it runs.

The fix is whitespace only. I re-align the offset comments to the column set by the longest declaration, the weight array line, and drop the extra space before the SchemeFromBytes comment. I could hand-tune the comments to some other column I prefer, but the point is to match what the formatter emits so future runs leave the file alone. So I take its output as authoritative and don't touch the types, field order or the offset numbers. Those numbers are documentation of the byte layout, and SchemeToBytes and SchemeFromBytes depend on that layout, so I copy them through unchanged and check each one against its original field.

The same pass covers the other files that have drifted: trailing-comment spacing in the scoring code and the season model, wrapped long expressions, an include pair reordered alphabetically, a stray blank line after the includes, a lambda split across lines, and an enum broken onto several lines. None of these changes alters any tokens except whitespace and line breaks. The include reorder should be harmless, but it probably deserves a quick check that neither header depends on being included first.

For verification, the build must produce identical behaviour. Any existing round-trip test of SchemeToBytes and SchemeFromBytes should still pass, and the scheme size should still match kSchemeBytes. The real pin is running the formatter in check mode over the tree and getting no changes back.